The test sources call shared helpers, such as the log reader, path mapping, grid indexing and trace switch, by bare names. That only compiles while those helpers are reachable unqualified. The helpers are being placed under their own namespaces (core, maps, settings, planview), so every test needs to name them through those namespaces. The suites should then build again and check exactly what they checked before.

In this file the streamline-settings tests read the run log through a bare logContents(). The missing-file test takes the whole log and looks for "UNABLE TO OPEN STREAMLN.DAT...USING DEFAULT SETTINGS" and the message-box line. The line-by-line test notes the log size before calling readStreamlineSettings. It then counts "STRMLN: STREAMLN.DAT" lines in the part added after that mark. Once the log helper sits in the core namespace, these bare calls are probably no longer found from this test file. I could add a using-declaration or a using-directive at the top of each test file. I would rather write core::logContents() at each call, because the other test files are moving the same way. Their qualified calls include core::fmtI, core::at, core::setTraceFlag, maps::bindStoredSurfaceFields and settings::packRgb.

Nothing about behaviour changes. The size-then-substr pattern still works, because the log only grows. readStreamlineSettings already goes through planview:: and stays as it is. The check is that all suites compile and pass with the same assertions. I still need to look for any remaining unqualified uses in test sources that are not part of this set.